Three properties of the control's contract have no tests guarding them.

First, hosts that are compiled apart from the engine call the control through its call table. That table must hold IUnknown's three entries, then IDispatch's four, then the 43 members in DISPID order, with no destructor entry among them.

Second, creating and releasing many short-lived controls, or having a third control refused, must never reset the engine under a live unit control.

Third, the cache path must come back as the folder's real Unicode text, even when the temp folder name is not ASCII.

The control tests today check the type information: the 43 members are listed in order, and names match without regard to case. Nothing checks the binary layout that real hosts depend on. A host built against the header calls get_Version or CargarUnit by slot, not by name. Some layout changes would break every such host while the dispatch tests still pass: reordering a declaration, inserting a helper virtual, or giving IAXeTAE or IControlWindow a virtual destructor. I want a test that reads the slots directly.

To get a slot without calling the member, I can copy a pointer to a virtual member into a two-word struct. Under the Itanium ABI the first word holds 1 plus the byte offset into the table, so dividing by the pointer size gives the index. A static_assert that the member pointer is exactly two words keeps this from quietly misreading on a platform with a different layout.

The test then pins down three things. The seven base entries sit at 0 through 6. Member i sits at slot 7 + i, and each failure is labelled with "DISPID i+1" so it points straight at the member. Neither interface has a virtual destructor, which I check with std::has_virtual_destructor. I would rather do this than compare against the type info's own order, because that order is already tested and is not what callers compiled apart from the engine use.

The second gap is about the engine's lifetime. A unit control holds the session. A mini-course control may be made alongside it, and a third control is refused. Every construction, including a refused one, probably touches a shared count. If that count is narrow or mishandled, a few hundred cycles could wrap it and make the engine look freshly started or fully released, wiping the unit's state. The test does 300 rounds. Each round creates a mini control, sees the third creation return nullptr, and releases the mini. After that it checks four things stay as they were: the engine's OSAL pointer, the recorded common file name "data\\common.dat", axstatus reading 1 through the unit control, and the instance text still "UNIT". Three hundred is well past any byte-sized count, which is the case I worry about. How the count is actually kept still needs a look while I write it.

The third gap is text encoding. get_cachepath builds its result from the temp folder. If that folder name is UTF-8 and is widened byte by byte, non-ASCII names come out wrong. A shared UTF-8 to UTF-16 conversion is being added alongside this work, replacing the drive tool's private loop, so the cache path should give the real characters.

The test makes a folder named "café 中" under temp_ and points TMPDIR at it. It creates a control with Nuevo(false); what that flag skips is something I will confirm against the fixture. It then expects temp_ followed by u"caf\u00E9 \u4E2D/eHDD". Building the expected prefix by widening temp_ character by character assumes temp_ is ASCII. That is acceptable for the fixture, but I should keep it in mind. TMPDIR has to be restored to temp_ at the end so later tests are not affected, although an early assertion failure would skip the restore. If that matters, a scoped guard would be sturdier.

The new headers follow from the new tests: filesystem for create_directory, type_traits for the destructor checks, and vector for the slot lists.